The test helper `Walk` in the captions test, which gathers problems and the help pages opened while the test walks every window in both languages, is heavier than it needs to be. It is a class with a constructor and private members, but it only holds a program reference and a language beside public result strings. It should become a plain aggregate so the test reads more simply, with no change in what the test checks.

Right now `Walk` is a class with a public constructor that stores `program_` and `language_` in private members. Its public fields are `problems`, `helpPages` and `pages`. The only code that reads the two private members is `helpOpened`, which uses them to find the help window and to check that the page's folder is "fr" or "en" to match the language. The privacy protects nothing: the test builds one `Walk` per language and the walk functions append straight into its public fields. So the mix of a class with private state and public result buckets is noise.

I'll turn it into a struct whose first two members are `Program& program` and `Language language`. They must come first so that aggregate initialization fills them in that order, and the other members keep their default initializers. `helpOpened` then uses `program` and `language` directly, and the construction in the `Captions` test changes from parentheses to braces, `Walk walk{program, language};`, since before C++20 a struct without a constructor can't be built with parentheses. Any other place that constructs a `Walk` needs the same check. The test's results should come out the same, so the existing help-page and captions output stays the check.